Importing a Spritmonitor export keeps every refused line and every gap in memory, and it accepts files up to 64 MB. A huge or broken file can therefore build enormous reports, and the dialog and the command line have to handle them. The import should keep the reports to a bounded size but still state the true totals. It should also turn away files far larger than any single vehicle's export.

At present TImportErgebnis stores Abgelehnt and Luecken in full. Callers such as the import menu handler and the CLI Importieren read the count from Abgelehnt.size(). MaxImportGroesse is 64 MB, and a thousand fill-ups take only about 100 KB, so the limit is far too generous. A file full of bad lines could fill millions of TImportFehler entries. I will keep only the first MaxBerichtEintraege (1000) entries of each kind, and I will add AnzahlAbgelehnt and AnzahlLuecken to hold the real totals. I will also lower the size limit to 16 MB. The reader is also moving to a streaming TSatzLeser, so the parsed fields are no longer all held at once. Capping the vectors matches that.

Both callers that print "n of Zeilen" must switch to AnzahlAbgelehnt. AbgelehntText and LueckenText must compute "... und N weitere" from the totals, not from the vector size, even when maxZeilen is 0, because 0 now means all that are kept. The doc comment needs to say that. A test should produce 1500 refused lines and 1499 gaps. It should check that 1000 of each are kept, that the full text ends with "... und 500 weitere", and that a limit of 1 reports 1.499 and 1.498 more respectively. Gaps are sorted by odometer, so the kept ones should probably be the lowest.